Stopping the filter daemon, or tearing down its signed-policy component, can hang for as long as a blocklist request is in flight, and such a request can take about a minute. Teardown should return promptly even when a fetch is under way. The background fetch must still never touch the component after it is gone, and lists fetched for a policy that has since been superseded must not be enforced.

Today `fetchLoop` is a member function run on a `std::thread` that captures `this`. The destructor sets `stopping_`, notifies `wake_` and then joins. If the thread is inside a blocking request through `api_`, the join waits for the whole request. Shortening the transport timeout would only shrink the wait, and cancelling a request mid-flight would depend on transport support I'd have to check. So instead I let the thread outlive the object. Everything the thread needs goes into a shared `Fetcher`: the api, the cache, the wake mutex, the condition variable and the two flags. It also holds an `owner` pointer guarded by its own mutex, and that mutex is held for the whole of each callback. The destructor clears `owner` under that mutex, then sets `stopping` and notifies, and does not join. It waits at most for a callback already running, never for a request. `fetchLoop` becomes static and takes the retry interval by value, because the loop must not read members of a destroyed object.

The callbacks are `policyToFetch` and `fetched(seq)`, and both take `publishing_`. `policyToFetch` returns nothing when there is no verified policy or the rules in force are already complete. `fetched` re-derives only if `highestPolicySeq` still equals `seq`, so a fetch that a newer policy overtakes is not enforced. Several edge cases need care. `start` must not create a second fetcher, `wantLists` must do nothing without an api, and the destructor must cope with a fetcher that was never started. The condition_variable and thread headers move to the source file. A test should destroy the component while a request hangs, and check that teardown returns promptly and that no callback runs afterwards.